The error texts for a setting that exists but holds the wrong kind of data are written out inline in this file. Other places probably report the same problems, and the wording should come from one shared source so every report of these errors reads the same and can be changed in one place.

Today NotText and NotNumber each build their message inline. They wrap the setting name in quotes after "The setting" and then add either "is not a string." or "is not a 32-bit integer." If another component reports the same conditions with its own copy of the text, the copies can drift apart. Tests that match on the exact message would then break in one place and not the other.

I plan to include the shared batch/messages.h header and build the strings from messages::kSettingPrefix plus the name plus messages::kNotText or messages::kNotNumber. The function signatures and the way callers use them stay the same. I still need to confirm that the header defines these three constants, and that they reproduce today's wording exactly, including the quoting around the name and the trailing period. The constants probably need a std::string on the left of the + chain so the concatenation works. A test should pin down the full NotText and NotNumber output for a sample name, so the wording cannot change without notice.